The test sources and the protocol decoder are not formatted consistently. Some places use one-line function bodies, others put a short switch case on three lines, others leave over-long initializer rows or wrap calls that would fit on one line, and a trailing comment column is misaligned. We want every file to match the project's formatter configuration so diffs stay clean and reviews show only real changes.

This is formatting only. In the connection test, the trailing comment after `connects = true` sits one column off from the comment after `shortWrite`, so the two comments do not line up. The `responses` helper is written as a one-line body, and the "size beyond any PDU" case row in the protocol-error table runs past the column limit. I am bringing these in line with what the formatter produces. That means aligning the comment and opening `responses` into a braced multi-line body, the same as `fail` in the decoder. The long case row gets split so that its name, bytes and expected message each go on their own line.

I am not changing anything in how the code behaves. The expected error texts, such as "bad sync byte 0x48" and "PDU size 4294967295 above limit", stay exactly the same, and so does every byte in the case table. The other files get the same treatment, and I should do them in one sweep rather than edit by hand. That means the fuzz re-encode helper, the transport test with its coroutine lambdas and include order, and the decoder's `fail` calls, which get joined up to the wider line limit. The check is simple: the existing tests still build and pass unchanged, and running the formatter again leaves every file as it is. No new test is needed.